Operators and players have no way to ask the plugin which version is running. Add a "version" command that answers from the console, over RCON, and in chat as "/hordesize version". Any player should be able to use it in chat, not only administrators. Since it is new, it should answer only under "hordesize.version", with no "bigfit." alias.

Today every row in the command table is registered once under each entry of kCommandPrefixes, so "hordesize." and "bigfit." each get every word. Every chat word is gated on the player being an administrator, and the ChatWordFn comment says so. Putting a version row into the table as it stands would create a "bigfit.version" alias. That name never existed, and I don't want to add a legacy name for a new command. So I'll have registration ask the header which prefixes a given row gets. CommandPrefixes returns all of kCommandPrefixes, or only the first one for words in a short list kept beside the table. I chose this over a new field on CommandRow because it leaves the existing row initialisers unchanged. The registration loops probably still iterate kCommandPrefixes directly, and those need a look so they switch to the new function.

In chat, the admin check gets an exception for the version handler, and the ChatWordFn comment needs updating to match. The tests should check that version appears in the row list. They should check that "bigfit.version" is absent while the console and RCON each have nine names. They should check that a non-admin gets a real answer to version but still gets the refusal for the other three chat words. The lifecycle counts also need raising.